The header declaring ResultSet is not laid out the way the rest of the store and SQL code is being formatted. Trailing comments on neighbouring declarations (the cursor queries, the typed value accessors, the private helpers and the mutable cursor members) start at ragged columns, which makes the block hard to scan. I want the file to match the project's automatic formatting so it stops drifting and stops producing noise in future changes. Behaviour must stay exactly the same.

Today each trailing comment in the ResultSet declaration sits two spaces after its own statement. In runs of consecutive commented declarations, such as bof(), eof() and recordNumber(), or asText(), asNumber() and asDate(), the comments start at different columns. The same happens for indexOf() and current(), and for visible_ and position_. Nothing is broken. The file just doesn't match the style the formatter applies elsewhere. The related sources are being brought into line at the same time: the alignment of Condition's member comments, short case labels collapsed onto one line, wrapped conditions and throws joined, and the one-line Value factories expanded. So this header should follow the same rules rather than keep its hand-spaced layout.

The change is purely whitespace. Within each run of adjacent commented lines, I pad the comments so they all start at the column set by the longest statement in that run. recordNumber() sets it for the cursor queries, asDate() for the accessors, indexOf() for the private helpers, and visible_ for the cursor members. Lines not in such a run, like numberOf() or the bof_/eof_ pair, are left alone. I'm not rewording any comment or touching any declaration, so the interface, the documented semantics of bof/eof, NULL handling and StoreError conditions stay as they are. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter over this header afterwards reports no further changes.